The Linux backend sometimes loses track of who a process belongs to. When the kernel's event ring fills up, a process's announcement can be dropped, and from then on its traffic lands in the unattributed bucket even though the process is still alive. The memory of which processes map to which program also only grows, even after those processes exit. I want late-discovered live processes attributed correctly and ended ones forgotten. I also want tests that cover per-instance rates, `bwcd --backend linux` answering `bwcctl`, and a parent not being charged for bytes its child sends.

In `LinuxBackend::poll()`, each counter key gives a tgid and an app number through `TrafficMonitor::appOf`. When that number is `BWC_APP_UNKNOWN` and the tgid is non-zero, the code falls back to `m_resolved.value(tgid)`. That works only if the process was learned earlier from its announcement. If that announcement was lost because the event ring was full, `m_resolved` has no entry, the lookup returns zero, and the bytes go to `unattributed()` for as long as the process lives. Nothing ever fills the gap.

The fix belongs at that fallback. If the tgid is missing from `m_resolved` and `alive(tgid)` says it still exists, I call `learnProcess` on it right there and then read `m_resolved` again. This is lazy, so it only touches processes that actually have traffic, which is cheaper than rescanning every process on each poll. A process that has already exited cannot be learned this way, so its last bytes still go to unattributed. That is acceptable because there is nothing left to identify.

Learning on demand makes the second problem worse. Entries in `m_resolved` are never removed, so a long-running daemon collects dead tgids, and a recycled pid could pick up a stale mapping. I will add `forgetEndedProcesses()` and call it every 60th poll using a new `m_polls` counter, so the cost stays low. An entry is dropped only when three things hold: no key in `m_last` still maps to that tgid, `m_instances` does not hold it, and it is no longer alive. The first condition matters because counters that outlive the process still need attribution on the next poll. The header gets the new declaration and the counter, and the file needs `QSet`.

For tests, `instancesOfOneProgram` runs two iperf3 clients at 50M and 150M against separate servers. It collects `instanceRates(idOf(Iperf))` per pid on each `ratesUpdated` signal. For the middle seconds it checks each sample against that client's own steady rate from its JSON summary, within `Tolerance`. The first second and the last two are skipped because they are partial.

`bwcctlSeesRealPrograms` starts `bwcd --backend linux` with `BWC_LINUX_CGROUP` set to the lab cgroup and waits for "listening". It then sends about 2.5 MB/s with bwctraffic and polls `bwcctl --json stats` until the rate goes above 2,000,000, then checks it stays below 3,000,000. After the talker finishes, it waits for `apps` to report the program as not running. The JSON may be a bare array or an object with an `apps` field, so the helper accepts both forms.

In `socketsFromElsewhere` I restructure talker startup. Send mode still starts the talker with `--wait` before the backend. Receive mode now starts the backend first and the talker after it, probably so the whole transfer is observed from its start. I also add a check that, when the measured program is not bwctraffic itself, the bwctraffic parent's sent total stays under 1% of the expected bytes. That pins down that the process which created the socket is not charged for its child's traffic.